In the Options dialog, pressing OK stores whatever game path has been typed or browsed to, even when it is not the game's folder. Every later start then loads an empty catalogue and gives no hint why. OK should refuse a changed game path that is not the game folder. It should say what is missing there and keep the dialog open for correction.

Today COptionsDialog relies on QDialog's own accept. Whatever sits in the game path field is returned through GamePath() and gets stored. A bad folder only shows up much later, as a catalogue with nothing in it. I'll override accept() and run resources::CheckGameFolder on the field's path. If it returns a problem, I show that text as a warning, put the focus back on the field and return without closing. I only check a path that differs from the one the dialog opened with. That one was checked at startup, and refusing it now would block a user who only wants to change the resource path. An empty field passes, because it means the path is asked for at the next start.

To keep this testable I'll route the message through platform::Prompts instead of calling a message box directly. The dialog owns a QtPrompts by default, held in a unique_ptr. That requires the forward declaration, the <memory> include and an out-of-line destructor. SetPrompts lets a test inject a fake. Tests should pin four things. A changed invalid path keeps the dialog open with one warning. The unchanged initial path is accepted. An empty path is accepted. A valid new folder closes the dialog.